When a room opens as a window on the screen the moderator already uses, it can land on top of the moderator's own window and cover it. The room window should open wholly on its chosen screen, beside the moderator's window and not overlapping it, so both stay visible.

Right now `windowedIn` takes only the chosen screen's rectangle and returns a rect inside it. The test checks just that this rect is non-empty and contained in the screen. Nothing about the moderator's window goes into the placement, so a room that falls back to windowed mode on the moderator's screen can sit right over the moderator. I'll pass the moderator's window rect into `windowedIn` so it can place the room in the space beside it. Picking a different screen would not help, because `chooseRoomScreen` may rightly pick that same screen.

In `chooseScreen` I'll build a moderator window at the chosen screen's top-left, 400 by 350. Then I'll check three things: the room window is non-empty, it stays within the screen, and it does not intersect the moderator window. The index >= 0 guard still skips the case where no screen is chosen. Every other caller of `windowedIn` needs updating for the new argument and probably needs a look. I also have to decide what happens when the screen is too small to fit both windows; returning an empty rect would fail this test.